When a save fails, the message box that explains why is wrong in two ways. The file path is pushed through the program's Windows-1251 code page, so a folder named with a letter that code page lacks, such as "Übersicht", shows up garbled as "?bersicht". The reason is also too coarse. A folder that exists but refuses new files, such as /proc, is reported as "Такой папки нет.". Many other system errors show only a bare error number. The box should show the path exactly as the file system spells it. It should give the system's real reason in Russian where we have a text for it, and otherwise in the system's own words.

Today writeWholeFile converts both caption and text with utf8ToCp1251 before calling runtime.messageBox. The path is UTF-8 from the file system, so any letter outside Windows-1251 becomes '?'. The program's own Russian texts survive that conversion; foreign paths do not. saveFailureReason first checks whether the name is a folder or the parent folder is missing. Then it maps errno. ENOENT falls in with ENOTDIR as "Такой папки нет.", which is wrong once we already know the folder exists. Unknown codes show only "код системы N".

I'll add a UTF-8 variant of the message box on Runtime and call it from writeWholeFile with the raw strings. That is better than widening messageBox itself, which every other caller feeds Windows-1251. When no UTF-8 box is installed, it falls back to the Windows-1251 box with conversion, and failing that to stderr, so a message is never lost. The Qt desktop installer needs to attach the UTF-8 box too, which still needs a look. The Cp1251 include then leaves Export entirely.

In saveFailureReason, ENOENT past the folder-exists check gets its own Russian text, "Нет такого файла или каталога.". ENOTDIR becomes "Часть пути не является папкой.". I'll add Russian texts for EINVAL, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, ENOMEM and EOPNOTSUPP. The default case appends std::strerror(error) before the code, which needs cstring. Error 0 stays "Ошибка записи.".

Tests should pin several things. A path with "Ü" under a missing folder still reads "Такой папки нет.". /proc/x.csv gives the ENOENT text, since the tests run as root and permissions won't bite. A direct table on saveFailureReason should cover a missing folder winning over any error number, and the strerror fallback for ENOEXEC. The Runtime fallback order should be checked, and the Qt box should show "Ü" intact.